Printing the teaching task books for several classes at once is slow, and once it starts it cannot be stopped. Every class is read on its own, so the conditions and the placed lessons are scanned again for each class in the selection. With many classes the printout takes a long time, shows no progress and cannot be cancelled. The wanted outcome is a print preview built from one read covering every selected class. The long step should report its progress and honour a cancel. On a cancel, nothing should be produced and no error should be shown. Pages, their order and their content must stay the same as today.

Right now printrws walks the class ids from shell::IdList::readLeftToRight(keys). For each id it calls drawTaskPage(st, fgrid1, banid, page), and that function calls readTaskBook for the one class before it lays out the heading, the course grid and the lesson grid. A read failure for any class ends the document and returns that DbResult. Each class therefore costs its own pass over the conditions table and its own pass over the placed lessons. That is where the time goes when a user selects many classes, and nothing along the way checks whether the user has given up.

The cause is that reading and drawing sit in the same function. I want a batch reader, readTaskBooks, that takes the full id list and returns a QList<TaskBook>, built in the taskbook source with the column lists and SQLite-style ordering it needs. With that in place, drawTaskPage can split in two. The new overload takes a ready TaskBook and only draws, so it returns void. The old overload keeps its signature: it reads one book and forwards to the new one, so any other caller of it still works. I could have kept the per-class loop and merely added a cancel check. That would give progress but leave the repeated scans in place, so it does not solve the slowness.

printrws gains a shell::TermWork *work parameter. It calls readTaskBooks once with the ids in left-to-right order. On a read failure it returns {{}, books.result()}, which matches today's behaviour of failing the whole document. If the work is stopped right after the read, it returns an empty result. After that it loops over the books by index and calls shell::termStep(work, k, count) before each page, returning empty once that step says to stop. A null work must remain valid, since the checks are guarded with `work &&`, presumably inside termStep as well. Callers of printrws need updating to pass a TermWork or nullptr, and I still have to look at how the print path tells a cancelled empty result apart from a failure. The Word export, buildTaskDocument and wordrws, moves to the same reader with a one-element list, and for that path readTaskBooks is passed false where this print path passes true, just as readTaskBook was before.

Edge cases: an empty id list yields no pages, and setPrintRange(1, 0) behaves as it does today. Duplicate ids should still give repeated pages, and the order must follow the id order rather than the database order. That depends on readTaskBooks returning one book per requested id, in request order, which I need to confirm.

A test should check that a multi-class printout matches page for page what the old per-class path produced, including course rows merged for lx == 2 and lessons placed on the right rows. It should check that a failing read returns the failure and no document. It should also check that stopping the work midway gives an empty result rather than a partial one.